Across the main window sources, the same formatting step (a number in fixed notation with a set count of decimals, trailing zeros trimmed, sometimes read back as a double) is written out again and again: several small local helpers under different names, plus inline copies. That makes the rounding hard to follow and easy to let drift between screens. I want one shared way to do this everywhere, with displayed text and stored values staying exactly as they are today.

In this file the PWRG and PWRDG parsers derive the other power unit from the reply. They store it through a local helper, roundedThroughText, which runs zeroChopper over QString::number(value, 'f', decimals) and converts the result back to a double. The dBm value derived from watts uses 6 decimals and the watt value derived from dBm uses 1. Other sources repeat the same step as roundedTo, roundedLimit, oneDecimal, attenuationText, a file-local trimmedFixed, and inline zeroChopper(QString::number(...)) calls. They differ only in name, decimal count and whether they return the text or a double. The need is duplication, not a wrong result.

I'll make trimmedFixed(value, decimals), which returns the trimmed text, the one shared helper. It probably belongs next to zeroChopper so every source can reach it. The file-local copy goes, so it doesn't clash with or hide the shared one. Where a number is needed, callers append .toDouble(). I'm choosing this over a shared double-returning helper because half the call sites want the text for a button, and a single primitive covers both uses.

Each call keeps its decimal count: 6 and 1 here, 6 for limits, 1, 2, 3, 6 and the set precision elsewhere. The values must come out bit-for-bit the same. A test should feed PWRG and PWRDG replies and pin the stored power_dbm_value and power_watt_value, for example that a watt value from dBm keeps one decimal after trimming. It should also check a button label such as the VGA attenuation for trailing-zero trimming.